Every end-to-end test that launches kivreader repeats the same launch steps by hand: an offscreen environment, a working folder, forwarded error output, starting, and waiting for the start. The copies have started to drift in small ways. The tests should launch the program one shared way, so that a later change to how it is launched happens in one place.

Today TestE2eFollow::Start sets the process environment, sets the working directory to the folder, forwards the error channel, starts kivreader with no arguments and verifies waitForStarted. infoCommandsOfTheOwnIdReachTheSettings builds its own environment from the system one with QT_QPA_PLATFORM set to offscreen before calling Start. The alarms, shutdown, items and who tests repeat the same sequence inline. Some of them set a working directory and some do not, which is why they have begun to differ.

I am putting two helpers in the testfiles namespace. One builds the offscreen environment. The other starts a program with an optional working folder and an environment, and returns the result of waitForStarted. An empty folder means the working directory is left unset, which keeps the items and who tests behaving as they do now. Most callers will simply use the default offscreen environment.

I am keeping TestE2eFollow::Start rather than inlining the call at each use, because it also ties the program path to the folder. It will pass the environment through. The QVERIFY2 moves to wrap the helper call, and it still reports errorString when the start fails. The shutdown test's note about files going beside the program survives as a comment.

No new test is needed. Each existing e2e test should still launch, and each should fail clearly if the program does not start.